The vobsub test helpers use their own command runner, while the hardening tests use a separate one, and the vobsub runner folds stdout and stderr into one output string. We want one shared way to run external tools in tests. It should keep stdout and stderr apart, so that parsing ffprobe output is not thrown off by stray stderr text and tests can check that a tool printed nothing to stderr.

Right now RunSpuunmux and RunFfprobe call RunCommand from the vobsub tool runner. They read exitCode and a single output string, and RunFfprobe splits that combined string into lines to find the packet| entries. If ffprobe writes anything to stderr, it probably ends up mixed into the text being parsed. I'm moving these helpers to the shared runner in support, which reports status, out and err. Failure messages should carry out plus err so that no diagnostics are lost. The frame parsing reads only out, which keeps it to ffprobe's real report.

Other files need the same switch. The real-decoder test reads status, out and err, and it can now assert an empty err from the ffprobe size query. The reencode check and the fixture replace MakeTempFolder and remove_all with the scoped TempDir. The hardening tests drop their own child-process include. ShellQuote and HaveProgram still have to resolve from the new headers, and that needs a look. A test should fix the exact ffprobe stdout and an empty stderr, and it should check that mkvmerge warnings are caught whichever stream they arrive on.